A blind player has no way to hear again what the game just said, to step back or forward through past speech, to ask where the hero is, or to cut the voice off. This matters most during narration waits, when only a few keys act today. Listening should never change the game state.

Today the header has key handlers for the form, the rich edit and the picture view, plus SettingKey for rate and volume. KeyDownInWait passes only settings keys, and any key's release ends a wait. The picture screen builds its spoken title and lines inline in ShowPictureScreen and keeps no title, so nothing can repeat it. I am adding ListeningKey, which runs before SettingKey in waits and elsewhere. F10 repeats the last text, F11 and F12 step back and forward, F4 says where the hero is, and Ctrl alone silences the voice. SayWhereAmI gives the arrival text and exits in the game, the menu text in the picture view, and the last text in any other view. To say the menu again I keep pictureTitle_ and move the text building into PictureScreenText, so ShowPictureScreen uses the same function.

Ctrl repeats while held, and it is also held together with the settings keys. If every repeat silenced the voice, it would cut off the announcement of a new speech rate. So ctrlHeld_ makes the silence happen once per press, and the key release in a wait clears it. The release of a listening key must not end a wait, so KeyUpInWait only clears the held-key state for those keys and does not pass them to OnKeyUp. Ctrl and Alt combined with the F keys are not listening keys. A test should pin down four things: a held Ctrl silences once, F11 inside a wait leaves the wait running, F4 in the game changes no kept message, and on the menu F4 repeats the same text that was said on arrival.